Tests that compare long tool output, such as full data dumps, are painful to debug today. When a large text differs, the failure dumps both strings whole. We want a mismatch to point at the first differing line and show both versions of it, so regressions are quick to find.

The test harness can run the tool on a fake host and give back its output as text. Comparing that text with EXPECT_EQ against an expected string works, but when the texts are dump-sized a mismatch prints both in full and the actual difference is buried. The dump code is being rewritten to fill lines in batches, so these large-output comparisons will matter. I'll add a helper next to RunOnImage and Banner that returns early when the texts are equal. Otherwise it walks both texts with getline in step and raises one ADD_FAILURE at the first line where they differ or where one text runs out, printing "(end)" for the exhausted side.

A texts-differ-only-in-length case needs care. One text can carry an extra trailing newline, or the texts can differ in some way getline does not surface, so the loop could reach the end of both with no differing line. So the message also prints both sizes. Because the helper stops after the first report, it never floods the log. It needs <gtest/gtest.h> and <sstream>, and a declaration in the header. Dump tests can then call it in place of EXPECT_EQ.